The test sources no longer match the output of the project's configured formatter. Some statements are hand-wrapped at a narrower width than the style allows. Some data rows are laid out differently from what the formatter produces, and in at least one file the includes are out of order. As a result, running the formatter over the tests produces a noisy diff, and real changes are hard to spot in review. I want these test files to be exactly what the formatter emits, with no change to any test's behaviour, data or expected values.

The person-values tests currently wrap some lines by hand. The "second e-mail when the first is empty" row in textsById_data and the QCOMPARE on CTaxData_RC71::fESignRequest in settersById are both split across two lines, although each fits on one line under the configured column limit. The firstNameSplits_data and fileNames_data rows go the other way and pack several string literals onto one line. The formatter does not leave those packed rows alone, so this file disagrees with the style in both directions.

The cause is drift. For the string-literal rows, the formatter appears to insist on a line break wherever one string literal is streamed directly after another. That is why a row such as "one word" ends up with one literal per line, while rows that mix in integers or booleans stay on one line.

I considered keeping the packed layout by fencing the data blocks with formatter-off comments, or tweaking the style options to avoid the one-literal-per-line result. I'm not doing either. Suppression comments spread and make the style inconsistent. Changing the configuration affects every other file and is a separate decision. The vertical layout is a little longer, but it is readable, since each column of a data row gets its own line. So I'll accept the formatter's output as it is and apply it mechanically rather than by hand. Hand edits would just reintroduce the drift.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the form-catalogue tests, some lines get wrapped and others joined, and the QList literal in slipCatalogue is aligned into columns. In the slip-calculation data rows, the wrap points move. In the individual-tax-data tests, scriptedprompter.h moves after schedules.h so the includes are sorted, and a couple of rows are joined. Reordering includes could in principle expose a hidden dependency on include order. The headers probably stand on their own, but I should confirm the build still compiles after the reorder.

There is no behaviour to test here. What matters is that every data row keeps the same values in the same order, and every QCOMPARE and QVERIFY keeps the same operands. Because QTest binds columns by position, a dropped or duplicated literal while restructuring a row would silently shift the columns. I'll run the full test suite and expect the same results as before. I'll also run the formatter again over these files and expect no further changes, which confirms that the checked-in layout is now stable.